On the gold risk delivery page, pressing Print for an accepted delivery application does not yet show a print preview of the delivery slip that can be checked. The slip built from the server's "5103" answer, including the weight, should open in print preview in place of the main window. Closing the preview should hand the main window back to the page's host. This matters so that users can see and confirm a slip before printing it.

The delivery page test currently covers only the refusal path of the Print button. Selecting the cancelled application at row 1 gives the message "该提货单没有申请成功！不能打印". Then it moves on to cancelling row 2. The old comment says the new application "is printed after its 5103", but nothing checks where that answer goes. What I need is for an accepted application's 5103 reply to drive a real print preview. That preview should be a print frame whose view is set up as a delivery slip, and it should become the main window for as long as it is open.

To check this, I select row 0 and press GR_IDC_DLV_PRINT with the extra argument 0, which I take to mean the press answers with the first scripted reply. I expect no message box text. After that, AfxGetMainWnd() should be a CPrintFrame. Its GetView() should report m_kind equal to CReportBase::kDeliverySlip and m_slipWeight equal to "3.00". The preview pane, m_pPreviewView, should be a CPreviewPrint. This tests against the real frame and view classes, which means including CPreviewPrint.h, CPrintFrame.h and CPrintView.h. A mock would not catch mistakes in how the slip is wired up.

Closing the preview is the edge case that matters. If the main window is not restored, the cancel step that follows would run against the wrong window. So I send AFX_ID_PREVIEW_CLOSE to the pane, pump messages, and assert that AfxGetMainWnd() is &host again. The preview code probably needs to save the previous main window and put it back when it closes.